When the new folder listing cannot be written whole, for example on a full disk, the scan still matches the folder against it. Every file still in the folder is then treated as deleted and gets a delete command launched. Instead, the scan should give up with a log line, leave the old snapshot as it is, and be tried again soon.

This file builds and launches the commands. Launch switches on Command and calls BuildDeleteCommand, BuildAdditionCommand or BuildUpdateCommand, and ActionChangeSize hands a size change on as an addition. Its logic is not the cause. The false deletes come from the scan: PutFileNamesInDir ignores the result of writing the snapshot, so an empty or cut-short file is matched as if it stood for the folder, and each missing record reaches Launch as a delete.

The real fix belongs to the snapshot writer and to ScanFolder. WriteSnapshotFile should report an error code, and PutFileNamesInDir should return false with a line naming the file. ScanFolder should then delete the new file, release the lock and return true so the scan is retried. Treating an empty listing as suspect would be wrong, because a folder can really become empty. Here I only tidy the formatting to match the rest of the change: each switch case goes on separate lines, and the ChangeSize trace call fits on one line. Behaviour stays the same. A test should send the new snapshot to /dev/full, add a file, and expect the write-error line and only the "-A" record, with no delete for the file that was already there.